The picture converter keeps its knowledge of which pixel formats libyuv can read in two places. One is a yes/no list used by `supports` and by the routing in `convert`. The other is a long switch in the libyuv path that picks the conversion call. Nothing ties the two together, so adding a format to one and forgetting the other leads to a frame being routed to libyuv and then quietly failing, or to a format libyuv could handle going to swscale. I want a single source of truth for the libyuv-readable formats and their conversions, with the same behaviour for every format supported today.

Right now `libyuvReads` is a switch returning true for eighteen formats. These are the BGRA/RGBA/ARGB/ABGR families and their "0" variants, RGB24 and BGR24, NV12 and NV21, YUYV422 and UYVY422, the three planar YUV layouts, and GRAY8. `supports` and `convert` both consult it, and `convert` sends anything else to `viaSwscale`. Then `viaLibyuv` has its own switch over the same formats, calling the matching libyuv `*ToI420` function, with a `default` that leaves `r` at -1 and so returns false. The two switches are independent lists of the same facts. A mismatch between them is the failure I want to make impossible.

The calls in the second switch fall into exactly three signatures. Packed layouts take a single source plane. NV12/NV21 take a luma plane and an interleaved chroma plane. The planar 4:2:0, 4:2:2 and 4:4:4 formats take three source planes. All of them write to the same three destination planes plus width and height, and all return an int that is zero on success. So I can describe each format as one row in a table: the FFmpeg format plus one function pointer of the right shape. The lookup that answers "does libyuv read this" is then the same lookup that yields the function to call, and the duplication is gone by construction.

I am choosing a table over keeping one switch that returns a function, because the signatures differ. A switch would have to return some variant, or I would still need per-case call code. A struct with three typed pointer fields, where exactly one is set, keeps the libyuv functions type-checked when the table is initialised. A mismatch in the number of planes becomes a compile error rather than a runtime surprise. A linear search over eighteen entries is fine. This runs at most twice per frame, and the cost is trivial next to the pixel conversion itself.

The mapping comments matter and have to move with the table. libyuv names packed RGB by little-endian word order, so FFmpeg BGRA maps to `ARGBToI420`, RGBA to `ABGRToI420`, ARGB to `BGRAToI420`, ABGR to `RGBAToI420`, and RGB24 to `RAWToI420` while BGR24 maps to `RGB24ToI420`. I will carry every pairing over exactly, together with the note that full-range yuvj formats are deliberately absent.

In `viaLibyuv` I look up the reader, return false if there is none, and dispatch on whichever pointer is non-null. Packed comes first, then two-plane, and otherwise three-plane. The three-plane fallthrough assumes every entry has at least one pointer set. That holds for every row I am writing, but any new row must set one. `convert` already checks `planesPresent` before reaching here, so indexing `in.data[1]` and `[2]` is no riskier than before. `supports` and the routing in `convert` only need the call renamed. The crop-only and rescale paths are otherwise unchanged, and both still go through `viaLibyuv`.

A test should confirm that `supports` returns true for each of the eighteen formats. For each one, it should also convert a small frame at the same size and at an odd size (width and height one larger, hitting `cropOnly`), then check that the result succeeds. For at least one format per family, a known colour should come out as the expected Y/U/V. That pins down the RGB byte-order mapping, which is the easiest thing to get wrong. A full-range yuvj format should still convert, via swscale.